The Verses table in the study window keeps English column headers even when the window runs in Arabic or Turkish, while its tabs and menus are translated. Translating the headers must not change what Export writes. TSV, CSV and JSON files should carry the same bytes in every language, so scripts and saved records keep working. Separately, a failed file write still gives an English "Cannot write …" message, which can also come out garbled. An error the window words itself is shown without the closing full stop every other error gets. Both should read correctly and end the same way.

Today a failed write, in the study window's writeFileBytes and in the chart export's savePicture, throws a plain std::runtime_error. Its message is built from "Cannot write ", the path and the file's error string, all flattened to a std::string. So the message is English whatever language the window speaks. The guard probably shows such an error from its what() bytes. If those bytes are read as code page text instead of UTF-8, an Arabic path or error would come out as Latin letters. WindowError already exists for text the window words itself. The guard shows that text unchanged, so it never gets the closing full stop that withClosingStop gives other messages.

I will throw WindowError from both write paths, with a translatable "Cannot write %1: %2" whose path and error string are filled in as QStrings. In the study window that goes through StudyWindow::tr. In the picture export, which has no QObject to hand, it goes through QCoreApplication::translate under a "ChartExport" context. I will also have the guard add the closing full stop to WindowError text, the same as for any other error, and reword the comment in ErrorHandler to say so. I still need to check that runGuarded does not add a second stop to text that already ends in one. openRecord also needs care: recordVerdict now appears to return a QString, so its result goes into the record line without a std::string round trip.

For the Verses table, the model's horizontal header data should come from translations: line, reference, words, letters, counted, value, text. I could have Export name its columns from what the headers show, but then an Arabic export and an English export of the same verses would differ. That breaks anything that reads the files by column name. So Export has to keep taking its column names from the table's own fixed names, not from headerData. I need to check that the export path really does that once the headers are translated.

For testing, the fixture replaces the chooseExportFile seam with one that returns a target held on the fixture. A QTemporaryDir holds the files. A helper opens the Verses tab through VerseTable1, points the target at a file in that folder, clicks the button named exportButton and reads the bytes back. The existing same-bytes test then exports in TSV, CSV and JSON, once in English and once in the language under test, next to the reports and number tools, and expects identical results. The menus-and-tabs test finds the model named verseModel and compares every column header with the per-language list. Persian, which has no translation of its own, falls back to the English headers.

A separate test pins the guard's behaviour. It raises WindowError with Arabic text and no stop, with an English "Cannot write … Permission denied", and with text already ending in a full stop. Each should reach the box once, as real text, ending in exactly one stop. The Arabic case also guards against a code page decoding slipping back in.

Other work goes with this. The Arabic and Turkish translation files need entries for the new headers and for "Cannot write %1: %2" in both contexts, or those texts will stay English. The test that the .qm files are built into the program should still pass once they are regenerated.